Every test fixture and layout test saves and restores the shared global state by hand. This covers resources path, device and screen, run loop binding, clock, audio, recording and sound animation content. The copies are repetitive and easy to get wrong, and a forgotten restore leaks into later tests. The goal is to restore this state in one place between tests, so that each test only sets what it needs.

Right now, TheMailComposersTextsFit and TheRateDialogLeavesTheFinishedViewsButtonsFree each copy platform::Paths::resources() into a local before pointing resources at kBundle. At the end they call platform::Screen::configure("tablet") and put the old resources back. Every fixture does its own version of this, including the store bundle fixture, the scene fixtures and the variants fixture. They rebind the run loop, force the tablet device, reset audio and recording, and clear SoundAnimation content. The restores also run only when the test body reaches its last line, so a fatal assertion partway through would skip them.

The surrounding work moves this cleanup into the test main and a shared reset: the store fixture's comment says the test main now puts the tablet back. Given that, these two tests only need to set resources to the bundle and loop over kKinds. The saved-resources locals and the trailing configure and restore calls go away. I still need to check that the shared reset really restores both the resources path and the tablet screen after every test. A test should confirm that a test ending on a phone kind leaves the next test on a tablet with the default resources.